Characters outside Windows-1252 that are typed into the replace text, inserted file names, or stylesheet titles still get saved correctly. Today this depends on every caller passing the document's character-reference set and a list of "places", and keeping them in step with the text. That bookkeeping should go, and saving must still write the real character while a reference typed literally stays as typed.

Right now ReplaceDialogReplace asks FReplaceDialog->ReplaceText for the replacement. It passes FCodeMemo->CharacterReferences() and a places vector, then hands places on to ReplaceAllText and FindReplaceText. The regular-expression path does the same work through expandPlaced. That function builds a TCharacterReferences and follows the expansion sources, and insertReplacement calls PlaceCharactersOfNextInsertion. TCodeMemoUndo::InsertStream also takes the pending places and places them after the insert. All of this exists only to tell a typed "&#N;" apart from a character that had to become a reference.

Once the dialog's editor-text conversion holds such characters itself, the replacement string carries that difference with it. Then the places plumbing can go, here and in its callers. ReplaceText loses both parameters, and ReplaceAllText and FindReplaceText lose their places argument. Their definitions still need to be checked to confirm that the parameter is gone. expandPlaced and the Places field also go. Tests should check that Replace All with a non-Windows-1252 character saves the real character, that a literally typed "&#233;" stays a reference, and that a regex group expansion keeps both apart.